The code that copies an 8-bit plane row by row, one row-width memcpy per row, is written out twice in this file: once when duplicating a plane and again when a picture alpha that fits is copied into the document. The copies are meant to behave identically, so the duplication should go, with no change in behaviour.

Today Qz__CopyPlane allocates a plane with Qz_AllocImageData(width, height, 8), returns nullptr if that fails, and otherwise loops over the rows copying width bytes each. Qz__TakePictureAlpha has the same loop inline: when the source fits and there is no picture, it copies from->pictureAlpha into document->pictureAlpha over document->height rows of document->width bytes, under compositorSemaphore. I'll lift the loop into a small helper in the anonymous namespace that takes destination, source, width and height, and call it from both places. This matches the wider cleanup of repeated undo-plane checks into hasUndoPlanes.

The helper must copy exactly width bytes per row for height rows, as the loops do now. In Qz__CopyPlane the early return on a failed allocation becomes a guarded call, so a null plane is still returned untouched and a null source still returns nullptr first. The copy in Qz__TakePictureAlpha stays under the semaphore. A test should check that a duplicated plane matches its source byte for byte and that taking a fitting picture alpha copies every row.